Several modal forms still bypass the dialogs seam, so tests cannot drive them. These are the full text keyboard, the note editor used for order comments and shift notes, the local settings form, and the start-up forms: the required-files check, the first-start wizard, the login form and the splash. Code paths that open them cannot run headless under the scripted test double. These forms should be scriptable like the existing ones. Tests should be able to queue answers, count openings, and fail loudly when a start-up form appears without a prepared answer.

The scripted test double already queues answers for the numeric keypad, list choosers, combos and certificate checks. Its pending() sums those queues so a test can assert that every expectation was consumed. The Dialogs interface is gaining virtual_keyboard_input, edit_note, show_local_settings, check_files, first_start_help, login_form and the splash hooks. Their defaults are neutral: closed, cancelled, or exit code 13 for the wizard. Left as they are, the double would silently take those defaults, and a test that forgets to script a form would pass for the wrong reason.

For the keyboard and the note editor I reuse keyboard_answer records in two new deques. That matches the existing expectation style. expect_note also carries a caption fragment, because edit_order_note and edit_shift_note share one virtual and differ by caption ("Комментарий к счету" versus "Примечание к смене"). Checking that fragment catches a test that answers the wrong editor. Both queues have to join pending(), or leftover expectations go unnoticed. The local settings form has no answer, so a counter is enough, and hide_splash is counted the same way.

The start-up forms are one-off and branchy. Returning sync_station through a reference does not fit a FIFO well, so I expose std::function handlers instead, which needs <functional>. A form that opens without a handler should fail the test rather than fall back to the base default. A test should pin down several things. An unexpected call fails. A caption mismatch fails. An accepted note returns the text, and a cancel leaves the shift note at its original value. A closed virtual keyboard yields empty text. pending() reaches zero only after every new queue has drained.